When a test is saved, any step-4 answer-key work that no generation has written into its files yet is lost without warning. That work covers orders, shuffled or balanced answers, and correct answers moved by hand. Opening another test, clearing the test or closing the program drops it. The user should be warned before losing it, and a cancelled Open dialog should leave that pending state unchanged.

In SpeedotworzClick, PotwierdzUtrate currently asks only when the grid has rows and the test is unsaved. After that the code calls setTestZapisany(true), so the readers' clearing does not ask a second time. If the dialog is cancelled, only the saved flag is restored. I am adding a separate unsaved flag for key changes on the versions object and a CurrentTest::zrezygnowano that sets both flags at once. PotwierdzUtrate will also warn when the test is saved but key changes are pending. That means the open path has to mark both as given up. If it only set the saved flag, the clearing inside the readers would ask again about the key changes.

The edge case that matters is a cancelled dialog. It must restore both the saved state and ZmianyNiezapisane. Otherwise a later close would silently skip the warning about key changes. A test should cover both paths. With pending key changes and a cancelled open, a second PotwierdzUtrate should still warn. After a confirmed open, the readers' clearing should not ask again.